Several game test fixtures each carry their own copy of the same plumbing: running main-loop frames until a count is reached or the game quits, and clicking at a canvas point by moving the pointer, pressing for one frame and releasing on the next. The road-through-the-languages fixture also spells out the whole headless startup by hand. These copies drift apart and make every new fixture longer than it needs to be. Each fixture should use one shared way to start the game, run frames and click, without changing what the tests check.

Today the Road fixture owns a ScratchFolder member named "road". In SetUp it points the app-data and lock folders at that folder, fakes a 1920 by 1080 display, sets headless, seeded and seed 11 in startOptions, calls startUp, and asserts that levelCatalogueError is empty. Its frames loop calls mainLoopIteration until n is reached or quitRequested becomes 1. Its clickAt scales by mouseScaleX and mouseScaleY, presses, runs a frame, releases and runs another. The Bot and Resort fixtures repeat the same loop and the same click, so the real fix is a shared version in support.

I am making Road call support::startHeadlessGame("road", 11) from the new support/game.h and streaming levelCatalogueError if it fails. The helper probably does the same folder, display and startOptions setup, but I still need to check that it keeps the scratch folder alive for the whole test, as the member did, so that each language starts from an empty user folder. frames becomes support::runFrames(n), and clickAt becomes support::clickCanvas(x, y). Bot paints only one frame in ten and Resort runs frames its own way, so clickCanvas takes the fixture's frame runner as an argument rather than hard-wiring one. Road uses the default runner. waitFor stays as it is and goes through frames.

Road turns drawing off in SetUp and turns it on only inside look. With runFrames' default paintEvery of 1, setDrawingEnabled is never called, so that state survives. Passing a paintEvery above 1 would force drawing back on after the loop, and Road must not do that. Stopping early on quitRequested is still part of the shared loop. The test that pins this down is the parameterized Road suite passing for every language as it did before, with clicks still landing where the window reports them.